When a user tries to close the device window during a firmware upload, the close is silently ignored, so the window just stays open with no explanation. Each refused close should leave a line in the log saying the upload is still running and the window cannot close until it has finished.

At the moment, MainWindow::closeEvent ignores the event whenever m_uploadRunning is set and then returns. The user learns nothing about why. I plan to log a fixed message at that point through m_ui->log before returning. The text goes in a named constant in the header so the test can compare against the same string rather than a copy that could drift. The header comment on closeEvent also gets updated to mention the log line. Logging on every refused close fits better than logging once per upload, because a user who clicks close again should get the same answer again.

In the DeviceWindow test the window already tries one close during the upload. I will have it try twice, and I expect the refusal text to show up exactly twice in the log. The final log line should still be "Firmware upgrade success", which probably holds because the refusals are logged before the upload finishes. After the upload ends, the window still has to close.